The settings code keeps a table of every config.ini key: its section, shipped default, kind, and, for flags, the rule that decides whether the flag is on. Nothing checks that table against the config.ini we actually ship. Nothing pins down the flag rules either, and they really do differ from key to key. If a key is dropped or misplaced, or a default or rule drifts, the program silently misreads old settings files. I want a test that catches any mismatch between the table and the shipped file, and that fixes how each rule reads awkward text.

The settings module exposes Table(), EntryOf(key), Text, IsOn, Number, Leading and the Write overloads. The header explains the rules: TextIsOne is on only for exactly "1". NumberIsOne and NumberIsNotZero parse a number, and unreadable text counts as 0. OneOrUnreadable is on for 1 or for text that is not a number at all. TextIsNotZero is on unless the text is exactly "0". None marks non-flags. The nearby test file already exercises the ini tool and has ReadSetting and config::setAppDirOverride to work with. Nothing ties the table to the real file, though, so a typo in a section name or a shipped value would pass unnoticed.

I'll copy the shipped config.ini from OLUMETTA_PROGRAM_DIR into a QTemporaryDir and point the app dir there, so reads hit a known file and writes don't touch the real one. Then I'll parse it as simply as possible. I trim each line. A line starting with '[' sets the section. A line containing '=' contributes "section/name". Those go into a QSet, which I compare with a set built from the table. Comparing whole sets catches both missing and extra entries. The naive parser assumes section lines end in ']' and there are no spaces before '='. I should glance at the shipped file to make sure that holds and that no comment line holds an '='.

For each entry I also check three things. EntryOf(e.key) must return that very entry. Text(e.key) must equal the shipped default, which confirms both the value and that Text trims the way its comment says. Kind::Flag must coincide exactly with a rule other than None. The rules themselves I test through direct text-to-flag evaluation with settings::FlagFromText(rule, text), not through keys, so I can feed exact edge strings. If the header doesn't export it yet, it needs to. The cases: "1.0" is not on for TextIsOne but " 1.0 " is on for NumberIsOne. Empty text is off for the number rules but on for OneOrUnreadable and TextIsNotZero. "x" is on for OneOrUnreadable, and "0.0" is off for NumberIsNotZero.

Finally I add a small round trip. Writing StBar as false must store "0", and writing Zoom as 150 must read back through Leading as 150. Then I clear the override. The file needs QSet and core/settings.h included.